In the previous-reports dialog, "Delete" removes a report at once, with no question, and it cannot be undone. When no program can open a report, "View" shows nothing useful. A delete should first ask for confirmation, with No as the safe default. If a report cannot be opened, the dialog should say where the file is and offer to copy its path.

The prompt interface can only ask for Ok, YesNo or YesNoCancel. A plain YesNo box leaves Qt to pick the default button, so Enter may well answer Yes. That is wrong for a delete that cannot be reversed. There is also no way to give the user a second action next to OK, such as copying a path. I am adding two button sets rather than a separate default-button argument. One is a Yes/No set whose default is No. The other is an OK set that adds a "Copy path" button, and that button reports a new Copy answer. Every existing caller of Ask keeps its current call. Each prompt implementation has to handle the new values.

For the Qt version, the copy button needs the ActionRole, and the code must check clickedButton before it reads the exec result. Closing the confirm box must count as not Yes. Tests should pin several things. A delete must ask with YesNoDefaultNo. Answering No must keep the file. View, when it fails to open the report, must prompt with OkCopyPath and the file path in the text. A Copy answer must put that path on the clipboard.